Drawing smooth (antialiased) text and alpha-blended content into 16-bit memory devices is slower than it should be. Every edge pixel makes a separate read and a separate write through the device layer. Each memory-device routine looks its handle up through an allocator call that takes the GUI lock again, even though the lock is already held. Blending a row of colours over 5-6-5 pixels goes pixel by pixel, even where whole runs are invisible or fully opaque. The wanted outcome is the same pixels as today, produced faster.

The allocator should also let a layer above keep a small per-handle mark that never survives a freed and reused handle.

Today GUI__SetPixelAlpha clips against the context's clip rectangle, then reads the pixel with LCD_GetPixelColor and writes it with LCD_SetPixelIndex. That is two trips through the device for every edge pixel of smooth text. The memory-device driver's _Dev goes through GUI_MEMDEV__h2p, which probably takes the lock again on each call, although device routines already run under the lock of the drawing call. GUI__CompactPixelIndicesEx converts one pixel at a time through pfColor2Index, even for the two 5-6-5 conversions.

In this header I declare an h2p variant for callers that already hold the lock, and a hook through which a device can hand out a run of 16-bit pixels directly. I also declare a row blend over 5-6-5 pixels, and a tag byte per allocator handle for the window manager. I prefer a hook pointer over a direct call into the memory devices because the core cannot depend on them. The memory devices install the hook, just as they already install GUI__pfGetMemdevAPI. The hook must answer null unless the device keeps its pixels in plain memory and no usage bitmap has to learn of the write. Otherwise a write that bypasses GUI_MEMDEV__MarkPixel would be lost.

There are several edge cases. SetPixelAlpha should look up the head device once and check the pixel against the device rectangle. With full intensity it needs no read at all. It should convert through the head's colour conversion, which is what LCD_Index2Color uses. In the row blend, the top byte is transparency: 0xFF means invisible and leaves the pixel alone, 0 means opaque and converts in bulk, and anything in between mixes one pixel at a time. RedHigh selects the RGB order. The tag must read 0 for every fresh block and for a free or unknown handle, so a reused handle never inherits an old mark.

Tests should pin down that the row blend matches GUI__DoAlphaBlending for invisible, opaque and partial pixels, in both RGB orders. SetPixelAlpha should give identical pixels with and without the hook, on devices with and without a usage bitmap. h2pLocked should return the same pointer as h2p. A tag should read 0 again after Free and a new allocation.